Engineers start the simulator by hand with `--link` and `--hangup-after` to rehearse a cable being pulled. No test checks that the port worker treats that hang-up like any other lost line. When the simulator quits, the worker should report the loss exactly once. It should then sit quietly at near-zero CPU and only repaint the idle display at its normal rate. No messages should be logged. The simulator itself should exit cleanly and remove its link. Without an end-to-end check this path can break unnoticed, even though the in-process tests still pass.

The lost-line tests so far drive the port worker against fakes inside the test process. They cover the zeroed frame, the pacing and a prompt stop. None of them runs the simulator program the way an engineer does, as a separate process that creates the device link, streams frames and then hangs up on its own timer. That path runs through the real binary's argument handling, its link creation and removal, and its exit code. The worker also has to notice the far end vanishing from a real link rather than from a stub, and nothing pins any of that down.

I'll start the real simulator from the test with `posix_spawn`. I won't use `fork`/`exec` or `system`, because gtest may already have threads and I want a plain argument vector without a shell. Its stdout goes to /dev/null so the frame dump doesn't flood the test log. The arguments are `--link` with a fresh `DeviceLink` path, `--no-pace`, a period of 100 and a hang-up after 1000. The binary path is built from `VLK_BINARY_DIR`. That means the test build probably needs that define, and the test target probably needs to depend on the `vlk-sim` target so the binary exists first. I still need to check both in the build files.

There are two edge cases. The link does not exist the moment the spawn returns, so I wait up to 5s for the symlink to appear before starting `CThreadPort`. Also, any failing ASSERT would otherwise leave a stray simulator running. A small RAII reaper kills and waits on the child if it hasn't already exited. Once I have reaped it myself, I set its pid to -1 so the destructor does nothing.

The worker gets a 200ms silent pass. I first want at least two repaints, which shows real frames arrived. Then I wait for a line-lost report. Then I wait for the child to exit, and require a normal exit with status 0 and the symlink gone.

After the hang-up I watch for 2 seconds with `UsageWindow`. CPU must stay under 1 percent, so a busy reopen loop would show up. The shown groups may grow by at most (2000/200 + 2) × 12, which allows one idle repaint per silent pass plus slack. `LineLost()` must equal exactly one `true`, so the loss is not re-announced, and the messages log must stay empty. Finally `StopExchange` stops the worker, so stopping after a loss is exercised too.